The digital test window works the Modbus protocol out on its own. It builds the coil-write frame by hand, stores the expected reply length for the input read next to the read cycle, and reads input states by picking hex digits out of the received text by position. The other windows and the receive-path fuzz harness each do the same work their own way. I want one shared way to frame requests and decode digital-input replies, so the windows agree with each other and the fuzz harness tests the code the windows actually run.

Today DigitalWindow's input read cycle carries replyBytes = 5 + (inputs + 7) / 8. The write cycle's payload lambda returns coilWritePayload, an unframed request without its CRC. Show_DI_Data loops over DI_SHOW and works out a text position for each channel: 11 + 3 * byte for bits 0–3 of a data byte, 10 + 3 * byte for bits 4–7. It reads one hex digit there and tests bit i % 4, and a missing digit (-1) leaves the indicator off. This copies the byte layout into text offsets. CombinedWindow has its own version, which reads only position 11 and hard-codes replyBytes = 6, so the two windows can drift apart.

My plan is to convert ReceiveHex to bytes once and hand them, with the channel count, to a shared digital-input decoder. The decoder returns one bool per channel: bit i % 8 of data byte i / 8. A reply that is too short should give off for the missing channels, as the -1 digit does now. The write side becomes a fully framed coil-write request built from the indicators' on/off states, and TestWindow's WriteCycle changes from payload to request. I also drop replyBytes, so the expected length probably has to come from the function and count; the place in the base class that used replyBytes still needs a look. Tests should pin the bit-to-channel mapping across byte boundaries and the short-reply case. The fuzz harness should build its requests with the same shared builders.